Menu titles in Japanese such as "コピー" (Copy) get their keyboard mnemonic placed on the long vowel mark "ー", a sign shared across scripts that nobody would type. Such a title should instead get the bracketed English letter, e.g. "コピー(&O)" when "c" is already used.

In withMnemonic, each character of the title is a candidate when it isLetterOrNumber, is not one that takesBracketedLetter, and its lowercase form is not in used. Kana such as コ and ピ are probably skipped by takesBracketedLetter, since the existing Japanese rows fall back to the English letter. But "ー" is a modifier letter, so isLetterOrNumber accepts it, and it probably belongs to no script that takesBracketedLetter recognises. So it gets the ampersand, and the bracketed English fallback never happens. Listing that one code point would fix this case only. Instead I reject any character whose script is QChar::Script_Common and whose code is 128 or above.

The ASCII bound keeps plain digits, which are also Common script, as valid choices. Once "ー" is rejected, no character in the title qualifies, so the English word supplies the letter. With "c" already used, that should be "o", giving "コピー(&O)" with used becoming "co". The new test row pins exactly that outcome.